The setup program's user-facing messages are hard-coded English constants scattered across headers. Examples are the files-in-use warning, status lines, and error and question boxes. They cannot be translated. The setup should show its text in the user's language, taken from one place that translators can maintain.

Today this header defines the files-in-use texts: kFilesInUseMessage, kProgramsUsingFilesMessage, kMoreFilesInUseLine and kCloseProgramsMessage. The code that builds the warning fills each "%s" with a local Replaced helper and appends the close-programs sentence. Other headers carry the same kind of constants, such as the status lines, the admin and 64-bit errors, the model's warnings and questions, and the control captions. So there is no single place to swap in another language. I will move all of them into a central text table keyed by id, and callers will look them up through a Text call that also does the substitution. That lets the local Replaced helper go.

kMaxListedFiles stays here, since it is a layout limit rather than wording. Translated captions may contain non-ASCII mnemonic letters, so the mnemonic handling has to work with decoded UTF-8 letters instead of a single char. Tests should check that the assembled files-in-use text is unchanged in English. That covers the "... and N more" line once the file count goes past kMaxListedFiles, and the programs section appearing only when programs exist.